The office keeps its CA file beside the settings file, in the program's folder. Today that file is refused at start-up: it is judged by its folder's write bits and its owner. A CA file there should be accepted like the settings themselves. Whoever controls that folder already chooses the settings, so refusing the CA file protects nothing and only blocks a normal setup.

Right now `CarregarCertificado` loads the certificate and then returns `ArquivoCaRecusado(ssl.ArquivoCA(), pasta_programa_)`. That check refuses a CA file owned by another user, and also one whose folder the group or others can alter. The program's folder is where the settings file lives. Whoever owns or can write that folder already picks the settings, and so already picks which CA file is named. Applying the CA checks there only duplicates, less fittingly, what the start-up checks on the program's folder already say. I could special-case the path inside `CarregarCertificado`. It is cleaner to tell the CA-file code which folder holds the settings, through a new `platform::PastaDaConfiguracao(pasta_programa_)` declared in the arquivo_ca header. I call it after `ssl.CarregarCertificado()` and before the refusal check. That header also needs to be included here.

In that folder, the file's owner should count as the program's, and the folder's write bits should be left to the existing lines on the program's folder. Files elsewhere keep being judged as before, and so does the system bundle. How the function stores the folder and compares paths still needs a look, for example trailing separators. The end-to-end test should copy ca.crt into the program folder instead of root's folder and expect the run to go ahead. The pfx stays where it is.